The page engine's sub-dialog helpers are still placeholders that return defaults. The conflict guard is never cleared when a dialog or sheet closes. File checks always say a file is missing. Sheet buttons paint nothing. Preset files are never reported as in use. Launching a sub-dialog does nothing. The same goes for the settings-file dialog procedure and picture-option cycling.

These helpers should behave for real. That includes paths outside the ANSI code page, presets written with different spelling, slashes or case, and sub-dialogs that fail to open. A failed open should leave the page state as it was.

Right now these page-engine helpers have empty bodies that return a default value. That covers LaunchSubDialog, SettingsFileDialogProc, ResetConflictGuard, CyclePictureOption, CanOpenFile, IsPresetFileInUse and PaintSheetButton. Anything that relies on them sees zero or FALSE every time. So the conflict guard set in the page engine's work area stays set forever, and every file looks absent. I am taking the stub definitions out and giving these functions real bodies next to the rest of the sub-dialog code. Then tests in this file can call them directly. SettingsFileDialogProc and CyclePictureOption get real bodies too. I won't cover those two here, and their callers still need a look.

ResetConflictGuard should clear both conflictGuard and conflictGuardEntry only when a dialog or sheet is really ending. That means a WM_COMMAND carrying IDOK, IDCANCEL, IDYES, IDNO or IDCLOSE, or a WM_NOTIFY whose code is PSN_APPLY or PSN_RESET. The force flag clears it for any message. Other command IDs such as 3 or 5 must leave it alone. So must a notification like PSN_SETACTIVE, and so must a command whose wParam carries a non-zero high word, for example MAKEWPARAM(2102, 1). I'd rather match this explicit set of closing IDs than clear on any command, because ordinary button clicks on a page would otherwise drop the guard too early. A null context must be tolerated, even when force is set.

CanOpenFile has to work on the wide path throughout. Converting to ANSI would break a name like one containing the euro sign and CJK characters, and such a file would look missing. Empty strings and null pointers return FALSE. IsPresetFileInUse reads the Count entry and the PresetList entries from the settings section of the ini file. It compares paths after normalising them, so "c:/presets/./USER0001.RST" matches the stored backslash form despite case, forward slashes and a "." segment. It must only read the preset file, never write it. The test checks that the file is still zero bytes afterwards.

PaintSheetButton takes its caption from the button window. A "<" caption is an arrow. It gets a filled triangle in COLOR_MENUTEXT and no text output, so the centre of the area is filled and the top-left corner near (5,2) is not. An empty caption paints nothing and returns 0. Any other caption is drawn as text exactly once and returns a positive value. Every GDI object it creates has to be deleted again, and the accounting counters let me check that balance.

LaunchSubDialog has one path that matters most: the dialog fails to open. With an unknown page ID such as 9999 it should return 0 and leave currentPageId untouched. The harder case is a page the resource library has no template for; the test uses 1017. It should return zero or less and restore currentPageId. It must also clear pageEngine.accepted, because a leftover 1 from an earlier OK must not be read as acceptance of a dialog that never appeared. When the resource library can't be loaded, that part of the test skips rather than fails.

The tests pin down each of these points. There is a table of messages and IDs with the expected cleared state for the guard. There is a non-ANSI file name alongside missing, empty and null paths. The button test covers the arrow, empty and text captions, and checks that GDI objects balance for the arrow caption. The preset lookup uses differently spelled paths and checks the file is never written. The sub-dialog test covers failed launches leaving the current page and the acceptance flag in a clean state. The preset and launch tests run on a UI context fixture that supplies the ini file, section and page table.